Several TSDA and HSDA client test files each carry their own copies of the same small helpers. These include the resource-id builder, the by-id and by-path set-up builders, and the error-text catcher. The copies have already started to drift, and a fix made in one file does not reach the others. The tests should share one definition of each helper, and what they check and how they read should stay as they are.

In this test file, Rid builds a ResourceID with container.high set to 1 and fragment.low set to the given value. ById fills server_id with type 0 plus a resource and property id. ByPath takes a type and a path name. ErrorText runs a call, returns the what() text of the expected error, prefixes any other std::exception with "other error: ", and returns "no error" if nothing is thrown. The same blocks appear in other test files, sometimes with small differences; one sibling has a ByPath that fixes type 1. Keeping every copy the same by hand is where the drift comes from.

I will rely on the shared test headers tsda_setups.h and data_client_probe.h. I will bring Rid, ById, ByPath and ErrorText in through using-declarations from holtar_test, so the call sites in this file stay exactly as they are. The fixed-type ByPath in the sibling file can stay as a thin local wrapper over the shared one, so its callers don't change either. The shared versions have to match these bodies exactly, including the error-text strings, since assertions compare against them. The existing tests are the check: they should pass unchanged. If a local helper is left behind next to a using-declaration of the same name, it would clash or be ambiguous, so every local copy in the namespace has to go.